When a report is produced in a language other than Polish, the loss causes in the Pareto chart and the "whole period" label in the trend do not come out reliably in the chosen language. Their translation is probably applied at the wrong point or does not match what the chart expects. Every loss cause and the whole-period label should appear once, correctly, in the language the user selected. The names must also stay consistent between where the report data is gathered and where it is drawn, so that adding a language does not break the charts.

Right now `GatherReport` fills `d.losses` with names passed through `Tr(...)`, so the five cause names (changeover, unplanned stops, breakdowns, speed losses, rejects) are already translated when the data is gathered. The trend label for the single-period case is a bare Polish literal, "cały okres", written out in two separate places: the TOTAL branch and the non-`byDate` branch. I expect the Pareto rendering translates the cause names itself when it draws them. If so, handing it text that is already translated gives it strings it cannot look up, and they come out untranslated or wrong. I still need to confirm exactly how the Pareto and trend renderers treat these labels.

The fix is to keep the data language-neutral. `d.losses` will carry the Polish names and leave translation to display time. I'll put those names, and the whole-period label, in shared constants rather than repeating literals. The renderer and `GatherReport` then refer to the same strings and cannot drift apart, which matters because the label already appears twice in this function. A short comment at the loss table will say why the names stay in Polish, so nobody adds `Tr` back. The constants need to be declared where the renderer can see them, and any code that compares against "cały okres" needs a look.

The language can also change between runs, since each command line now switches back to the built-in language first. Tests should cover these points:
- After gathering with a non-Polish language active, `d.losses` still holds the Polish keys.
- The rendered Pareto shows them in the active language.
- `t.periods` equals the shared whole-period label in both the TOTAL and non-date branches.